The scope's view and menu options (the wiring-help flags, readouts, skin, grid, dot-join and similar) and the device-link flags are loose globals. Each should live in one named group, so that shared state is easier to follow. Every user, including the Bode phase-plot toggle, should still behave as it does now.

Today the Bode window's phase-plot toggle flips phasePlotMenuItem, copies the checked state into BodePhasePlot, and calls ShowPhasePlotHelp when the plot is on and the free global ShowPhaseHelp is set. That flag is one of many loose option globals that ReadIniAtCreate loads from the "Menu" section of the ini file. They are being gathered into a single ScopeOptions object, and the link flags are moving into DeviceLink in the same way. Once the bare ShowPhaseHelp is gone, this line no longer compiles, so it has to read ScopeOptions.ShowPhaseHelp.

I am only renaming here. The condition, the markersFPhaseMenuItem enabling and the phase-marker reset stay exactly as they are. ShowPhasePlotHelp must hand the same field to ShowWiringHelp, so that ticking "Do not show this again" clears the flag this toggle reads. The fixtures that set the flag or DemoMode also need updating. The existing test should still pin down that clicking the dialog's dontShowAgainCheckBox drops ScopeOptions.ShowPhaseHelp to 0 and that phase markers can then be enabled.